Two messages mislead people today. When no tray is available at start, tessaloom always says the icon will appear once a tray starts, but outside X11 it never will. The settings window also treats the shortcut keys as "taken" (none) before the first registration with the desktop has settled. People should be told what is actually true in both cases.

Right now `Application::launch` prints a fixed line to stderr whenever `TrayItem::available()` is false, promising that the icon appears when a tray starts. That only holds on X11 (the xcb platform). Elsewhere only a tray found at start shows the item, so the promise is wrong. I will have `TrayItem` build the text from `QGuiApplication::platformName()`, so the tray code holds the platform knowledge, and launch just prints it. Both variants still point to the history window, the command line and the shortcuts.

The second problem is in `showShortcutKeys`. It calls `showTakenKeys(shortcuts_->takenKeys())` whenever shortcuts exist and the application picks the keys, and before the first registration `bound_` is an empty vector. That reads as "no keys taken", which cannot be told apart from a real empty result. I will make `bound_` and `takenKeys()` optional, so that "not known yet" differs from "none". The settings window is then skipped until a result exists. The test should check that `takenKeys()` is nullopt before `registerAll()` and an empty list, not nullopt, when the desktop holds the keys.